The PLINK 1 block readers carry their own copies of bookkeeping that every other format's blocks repeat: holding the session, the output and the optional metadata rows, reporting width, and finishing the block. The sparse block also spells out the minor-allele flip and missing-call rejection by hand, and the reservation arithmetic appears twice. The PLINK 2, VCF and BGEN blocks are moving onto one shared shape, and PLINK 1 should follow. Behaviour must stay exactly the same: dense sample-major output, minor-allele-oriented sparse columns with matching records, and the same errors.

Today `Plink1BlockSession::DenseBlock` and `SparseBlock` are hand-written classes. Each has a private constructor and stores `session_`, a values or columns output, and `std::optional<VariantMetadataBuffers> variants_`. Each also writes its own `width()` and `finish()`. Dense finishing takes the width, finishes the `SampleMajorHardcallOutput`, and calls `state_.finish_dense` with `DenseLayout::sample_major`. Sparse finishing calls `state_.finish_sparse`. The PLINK 2 blocks have the same text almost line for line and are moving to `BlockParts<Session, Output>`, which holds `session`, `values` and `variants` as plain members. I plan to make both PLINK 1 blocks structs that derive from `BlockParts` and build them by aggregate initialisation. Then only `open`, `decide` and `keep` stay per-format. I still need to confirm that `BlockParts` supplies `width()` and `finish()` for both `SampleMajorHardcallOutput` and `SparseColumnsOutput`, and that the dense path finishes with `DenseLayout::sample_major`, since that is what the current code passes.

In the sparse `keep`, the code today loads the packed row if it is not decoded yet. It expands the selected samples into `decoder.values` and `decoder.missing`, then rejects the variant through `reject_sparse_missing` when any call is missing. It flips the values and the record to the minor allele, pushes the column, and only then pushes the record row. The PLINK 2 sparse block probably already goes through `SparseColumnsOutput::push_minor_allele_calls`. I want to call that helper with the packed calls, the selection, a pointer to the record, and the decoder's scratch buffers. The order is the part that matters. The helper has to flip the record in place before I push it into `variants`, or the metadata row would name the wrong allele. I still need to check that the helper rejects missing calls with the same error and reuses the scratch spans rather than reallocating them.

The reservation bound `bounded_variant_reservation(block_size, bed_variant_count_ - next_index_)` is written twice, in `block_variants` and in the sparse `open`. I will pull it into a const `reservation(block_size)` member, as PLINK 2 already has one. Then the metadata rows and the sparse columns always reserve the same count. I don't need a `value_or(0)`-style exact reservation here the way PLINK 2 now does. The dense output is still sized from `exact_block_width`, and that stays as it is.

I considered a lighter route: keep the classes and just delete the duplicated `finish`. But that leaves PLINK 1 out of step with the other formats, and it keeps the private constructors, which add nothing. Going to public structs does mean `keep` reaches `session.decoder_` and `session.state_` through the base member. Those are private session members, so the nested-type access still works because the structs are nested in the session.

Other places have to change too. The session header needs `reservation` declared. Its forward declarations of `DenseBlock` and `SparseBlock` should say `struct`, to avoid class-key mismatch warnings. The header also needs to include wherever `BlockParts` lives. If the block contract below this code names `width()` or `finish()` on these blocks, it should now find them on the base, which is worth a quick compile check.

Tests should pin down the behaviour rather than the shape. Dense blocks should come out sample-major and byte-identical with and without a filter. Sparse blocks should hold columns flipped to the minor allele, with the returned variant records flipped to match. A sparse request on data with a missing call should still fail with the same error. When variants are requested, metadata rows should be present, and the row count should match the width. Reservation near the end of the file should not exceed the remaining variants.